When a tree node's page is built, its icinfo query blocks the GUI thread. If the tool hangs, the whole viewer window freezes for up to the tool's time limit and cannot be used or stopped. The window should keep answering while a page's query runs, and Stop should end such a wait. Nothing should break if the user picks another node, or a reload is asked for, while a page is still being built.

Today currentItemChanged takes the node of the new current item, gets its page widget and shows it right away. Any query the node runs while building the page blocks the GUI thread until the tool ends. Other work lets runConsoleTool wait, when called from the GUI thread, in a nested event loop instead of blocking. That makes re-entry possible: while a page is being built, the user can change the selection, or reload can fire. A reload at that point would tear down the tree, including the very node that is building the page. So reload must refuse to start while a page is in progress. A selection change during a build must not start a second nested build either.

I don't drop later selections. I set a showingPage_ flag and loop in currentItemChanged: show the current item, then check whether the current item has changed since. If it has, show the new one, until the shown item matches the current one or stopped_ is set. I move the old body into a new showPage method. stop() also has to call viewer::stopWindowRuns so that pending waits end at once and do not hold up shutdown. A test should change the selection while a slow fake query runs and check that the last selection ends up on show. It should also check that a reload asked for meanwhile does not start. For that it needs waitForLoad, so I move that helper into the shared fixtures.